The check that a text split's index and string pool agree sits privately in the merge code. The index-reading helper and the pool-size check that guards against off-by-one texts live only there. Other code that reads split indexes, such as the split side or future tools, cannot reach this check, so the same rule would have to be copied and could drift. The goal is one shared way to read and check a whole split index, with the merge behaving exactly as before.

Right now MergeText calls a file-local ReadCheckedIndex. It walks the index with ReadSplitIndexSection until it has at least `dumps` sections and has used up the index lines. It skips a section whose dump path is a blank list line and that has no numbers, because old text split files gave such lines their own empty section. It tracks the highest string number plus one, and throws if the pool's line count differs from that. The kStringNumberLimit constant and the <algorithm> include exist only to support it. None of this logic is specific to merging. It is a property of the split index format, and the format's reader already lives in the SplitIndex unit.

So I am moving the function, with its body unchanged, into SplitIndex and naming it ReadSplitIndex. It gets declared in the header next to ReadSplitIndexSection. The constant and the std::max include go along with it. SplitIndex will probably need TextSplitList.h for IsBlankListLine. That is better than making a merge-specific header public, because callers then find the index format and its whole-file check in one place. The merge side drops its copy and only changes the name it calls.

The behaviour has to stay exactly the same. That means the loop still runs past `dumps` while index lines remain, blank empty sections are still dropped, and the error text still reads "String pool has N lines where its index needs M: path". Tests should check three cases: a pool one line short and one line long both throw, a legacy blank-line empty section is ignored, and the merge output does not change.